The ISP simulator gets two things wrong today. First, it only reads from the pseudo-terminal once everything it already read has passed over the emulated wire. Bytes the host sends in the meantime sit in the terminal buffer and are stamped with the time they are finally read, not when they arrived, so timing is skewed whenever the host writes faster than the emulated baud rate. Second, after stop() the loader's state (flash, commands, data lines) can no longer be read, which makes post-run checks in tests awkward. Both should be fixed.

The runner loop only touches the terminal when its input deque is empty. It polls for up to 20 ms, reads up to 4096 bytes, and stamps all of them with one nowNs(). It then drains the deque one character time at a time, feeding the model and transmitting replies. While it drains, anything else the host writes stays in the pty. Those bytes get their "seen" stamp only when the deque has emptied, and that can be many character times late. That is the cause of the skewed timing. The fix is to try a read on every pass of the loop, not just when the deque is empty. I'll keep the blocking poll for the idle case only. When bytes are already queued, a plain read is enough: the existing EAGAIN handling suggests the master is non-blocking, but that needs a check. I'll move the read-and-stamp code into a helper, takeInput, that returns false when nothing came, so the loop can skip an iteration when the deque is still empty.

Reading eagerly means a host that floods the line would make the deque grow without bound. I'll cap read-ahead at a fixed backlog of 1 << 16 bytes. Past that, the loop stops pulling from the terminal and the pty's own buffering pushes back on the host. When a read fails with a real error, takeInput keeps the existing 10 ms sleep. That now happens even while queued bytes wait, which is acceptable when no host is on the line.

For the state problem, stop() currently closes the runner and then resets runner_, so flash(), commands() and dataLines() have nothing to read afterwards. I'll keep runner_ alive after stop and add a running_ flag so that a second stop() does nothing and does not save the flash file twice. start() will call stop() first, so a restart closes and saves the previous run before a fresh Runner replaces it. The header comments need to say the state stays readable until destruction or the next start, and only after a successful start. The destructor's path still needs a look.

Tests should check several things. A burst written while earlier bytes are still on the wire should be stamped close to when it was written. Flash and commands should still be readable after stop(). A double stop should save only once. start after stop should work.